Several source lines in the Windows test-environment helpers run past the project's column limit. In particular, the loop over the environment variable names and the call that measures the narrow string length are too long, so they do not match how the rest of the code is laid out. Bring them back within the limit and in line with the house style, without changing what the code does.

AdoptTestEnvironment loops over TMPDIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and FEGOLIN_TEST_SCRATCH and rewrites each one that is set through WindowsPath. NarrowFromUtf8 first calls WideCharToMultiByte with a null buffer to get the length it needs. Both lines fit on one line but run past the limit that other sources in the project are probably held to. The fix is the one a formatter would give: break after the colon in the range-for, with the brace list indented on the continuation line, and break after the equals sign for the length call. Renaming things or pulling the name list into a named array would also shorten the lines. I would rather not do that here, because this is a layout-only job and it should read that way.

Nothing about behaviour changes. The variable list, its order, the CP_ACP and CP_UTF8 arguments and the two-pass sizing all stay exactly as they are. No test needs to change, but the existing Windows tests that rely on these paths should still pass. It is probably worth running the formatter over the other sources too, since long lines there likely need the same treatment.